When an NTFS file is recovered after a later file has taken some of its clusters, nothing tells the user how much of the output came from clusters another file now uses. The contents are written back as they lie, but the user cannot see how much of them is probably someone else's data. Recovery should report how many of the written bytes came from reused clusters, so the result can be judged.

Today the stream layout in this header holds the runs, the compression unit size and the initialized size. copy_ntfs_stream writes the stream and returns only a status and a message. It has no idea which VCNs were reclaimed. I want the layout to carry those VCN ranges as a sorted, disjoint vector of ClusterRange, which probably comes from the claims header. I also want the copy to give back a byte count through an optional out-parameter. Defaulting it to nullptr keeps the callers that need no count unchanged. Counting at copy time, not while cataloguing, lets the count respect what was actually written. That covers a stop or a write failure part way through. It also covers bytes past the initialized size, which are written as zeros rather than read.

Compressed streams are the subtle case. Each output byte of a unit depends on all of that unit's clusters, so a reused range has to widen to whole units. Two widened ranges can then overlap, so no byte may be counted twice. Resident streams count as zero reused bytes. The fixture test should check that reused_bytes equals taken × 512, that the status is complete, and that the output hash matches what icat reads.